The palette check on arena entries only runs inside the arena builder, so it can't be applied to arena records that are already built. I want to be able to check any set of arena records' palettes as palette RAM on their own, with the same refusal text, "arena {key:#04x} palettes: …".

Today build_arena_records gathers the seven arenas and then, in the same body, walks every entry. It parses each entry's bg_palettes and obj_palettes through video::VqxPalettes::from_ram and returns an error if any fails. That loop is private to the builder. Any caller holding ArenaRecords from elsewhere, for example ones it edited or loaded, has to run the builder again or copy the loop. I'll move the loop into a free function declared in the header. It takes a std::span<const ArenaRecord>, so a vector or a subrange works without a copy, and it returns VividResult<void>. The builder calls it and passes the error through unchanged, so its behaviour should stay the same.

The header needs <span>. A test should check that an entry with bad palettes is refused with the arena key formatted as #04x, and that an empty span succeeds.